The converter cannot pick which channels of an input go to the output. It also always resamples, even when the input is already at the output rate, and it takes its thread count as a separate argument. Users want to choose channels per file, and want same-rate files written straight through in the output's encoding and channels. Each file's conversion settings should live in one place.

Right now ConvertJob carries the input, the output, the output format, a recipe pointer and an already-open standard input. ConvertFile takes the thread count as its own argument, and every channel runs through its own converter. I want the job to describe the whole conversion. That means adding the output rate, a ChannelChoice for the channels that go out, and a per-file thread count, then dropping `threads` from ConvertFile's signature. Per-file threads make sense because the job knows how many channels it carries. A null recipe then gets a defined meaning: the input is already at the output rate, so samples are written as they are, in the output's encoding and with the chosen channels. Keeping the rate in the job, rather than leaving ConvertFile to infer it, keeps that decision explicit.

Every caller of ConvertFile, and whatever builds ConvertJob, still needs a look so it fills in outputRate, channels and threads. The writer's channel count probably has to come from the chosen channels instead of the input's. Tests should pin down a few things: channel selection produces the right output channels, a same-rate input is passed through without a converter, and a threads value of 1 still gives correct output.